Closing a game window today happens in several different ways. Some code asks for a close later, some removes the window at once, some just clears the slot, and some passes a cleanup callback. Each caller resets its own leftover state, such as the message target, the hover index or the edit box focus, and a caller that forgets one leaves stale state behind. I want one uniform way to close a window of a given kind, so every path leaves the same clean state. In the mail send path, the entry window should actually be closed when the mail goes out, not only queued to close.

In say_or_mail the mail branch calls window_request_close on message_target. It then copies the target into message_target_last and clears message_target and the MessageEntry slot by hand. Other callers each do their own version of this. close_map_windows loops with window_remove. message_reader_reply removes the reader directly. The system menu clears its hover through a lambda passed to window_close_self, and Give keeps a separate window_closed helper. Each of these sequences drifts a little from the others. I'm moving all of this into one close-by-kind call in a window contract. It does the removal and the per-kind cleanup, such as the entry target and edit deactivation, and the trailing callback argument on window_toggle and window_close_self goes away. The per-kind hooks probably still need checking against each of the old callbacks.

The Sends test currently sets only message_target and checks window_close_requests for slot 15. With the new close path, the test has to set both message_target and the MessageEntry slot to the case's target, so a real window is there to close. It should then check that message_target_last is still 15 and that message_target and the MessageEntry slot both read -1. It no longer checks for a queued close request.